Loading a bitmap pack copies every uncompressed picture out of its data file into a newly allocated plane, even though the file is already mapped. This costs a second copy of every such picture in memory. Uncompressed pictures should be served straight from the data file's mapping. Writes into a picture must still never touch the file or its neighbours, and a picture must stay valid after the store that loaded it is gone.

Today each data file is mapped read-only for the duration of its parse, and the destructor unmaps it. Every uncompressed entry is copied into its own owned plane, so the mapping can't outlive the parse. I want the parser's ParseDataFile to take the mapping as a shared_ptr. The mapping becomes private and writable, so a write into a plane only gives that page a private copy and the file stays intact. Each plane that borrows from the mapping holds a reference to it through a keeper on GImagePlane, so munmap runs only when the last plane goes. When the file had to be read whole instead, the mapping is null and entries are still copied. A plane may lie in the mapping only if its full size, spare row included, fits in the bytes left before the file ends. Otherwise, as for a short last entry, it falls back to a copy. I drop MAP_POPULATE too.

A test should check several things. Uncompressed planes don't own their data, while a last entry whose spare row overruns the end is a copy. Writing into one picture leaves its neighbours and the file on disk unchanged, and a fresh store still reads the original bytes. A plane kept alive past the store's destruction still reads what was written.